In the About dialog, a link label should open its address only after a real click, meaning a press followed by a release. The test currently checks a stray release only after a click. A release that arrives before any press, for example when a drag ends over the label, must also open nothing.

The test routes the https and mailto schemes to a UrlRecorder and then clicks Label3 and Label5. It waits for the fade level to reach 250 and sends a bare mouseRelease to Label3, expecting the level to stay at 250. That only shows a release right after a completed click does nothing. It never covers a release that comes before any press. If the label's release handler does not check for a matching earlier press, that release would open a URL, and the current test would not notice.

I am adding a bare mouseRelease on Label5 as the very first action, before either click. Any URL it opened should then show up in the recorder's later check as an extra entry, probably an extra mailto. I am keeping the later release on Label3 and renaming its comment to "nor after a click", because the two cases test different states. One is a label never pressed, the other is a label whose press was already used by a click. The label's press tracking probably needs a look, to make sure it ignores releases without a press and clears its pressed state once a click completes.